The table window finds every row at a fixed byte stride from the table's start. STREAM tables, with lines of varying length, and tables in variable-length records therefore show misplaced or garbled rows. A last line that the file ends without a line end can also be read wrongly. Rows should be read from where each line or record actually begins. A line shorter than ROW_BYTES should show blank in the rest of the row instead of bytes from the next line.

Today the header only offers table_row_at, which multiplies the row by layout.stride and adds layout.offset. That fits fixed-length records only. For STREAM or variable-length records the rows start wherever the lines begin, so I need a way to turn a row number into a byte offset plus a count of how many ROW_BYTES that line really holds. The table window will find the row starts once with cv_place_rows and pass them in. I declare cv_row_places forward so this header doesn't pull in the records header. With no places given, the new lookup keeps the old equal-step behaviour and reports the full row_bytes as held.

Each row's text begins after its ROW_PREFIX_BYTES, so the layout has to carry the prefix. Adding the prefix to a line start can overflow, and so can a prefix of LONG_MAX, so I return -1 in that case. The held count is clamped between 0 and row_bytes. Rows below 0 or at or past the count of places also give -1. The caller reads only the held bytes and fills the rest of a short row with blanks. The tests should cover a STREAM file whose last line has no line end, which must still be a whole row. A file that stops mid-row must still give KY_WARN_DATA_SHORT. A huge ROW_PREFIX_BYTES must be refused.